When another X client destroys the game's window and the program never receives the destroy event, for example because it is busy and misses it, the game does not notice that its window is gone. It keeps drawing into nothing and never saves or exits. The program should treat the first X error about a missing window, such as the one drawing into that window earns, as a reason to check its windows. A window that really is gone should then close as lost, exactly once. An X error about some other window must still neither close ours nor end the program.

Today the message pump only finds out that a window is lost through the destroy event. CloseDestroyedWindows runs over the live windows for each SDL event, and when DestroysX11Window matches it marks the window lost, drops its waiting messages and posts WM_CLOSE. If that event never arrives, nothing else ever sets `lost`. The renderer's calls into the dead window then produce X errors that, as an earlier test shows, no longer kill the process, but they are otherwise ignored. The window stays "alive" until the user kills the game.

In the pump I am pulling the marking into a single CloseLostWindow that returns early when `lost` is already set. That way the event path and the new error path cannot post two closes. A missing-window error, taken from the X error handler, sets off a check of every live window with X11WindowIsGone. That query may itself raise another missing-window error, so afterwards I clear the flag again; otherwise every pump would keep re-checking. I walk a copy of the live list, because closing might change it. I would rather ask the server which windows exist than trust the error's resource id. The id could name another client's window, and asking the server is what keeps that case from closing ours. The check runs in PeekMessageW after the SDL events have been drained, so a destroy event that does arrive still wins first.

In this test file I am adding a helper, X11Of, that returns the X display and the X window for an HWND. It returns null when the window is not X11. The existing error test uses it, and it now also checks that no WM_CLOSE is posted and that IsLostWindow stays false. That pins down that an error about a window that is not ours leaves ours alone.

The new test reproduces the missed event. It pumps for 100 ms, gets our X window, and turns off SDL_SYSWMEVENT so the destroy event is never seen. It then destroys the window from a second XOpenDisplay connection and syncs. After that it clears the window on our own display the way the renderer would, syncs, and pumps again. It expects exactly one WM_CLOSE and IsLostWindow to be true, and it turns the event state back on before cleaning up. The count of one is what catches a second close coming from the query's own error.